On the well symbol properties page, typing a size the page refuses is only dealt with after the edit lands: the change handler notices the refusal and redraws the stored values. The well track, layer, sand envelope and control line pages all handle widths and sizes the same reactive way, each with its own version of that check. I want the well symbol's size field to take only acceptable values (in hundredths) by itself, as a property of the field, the same way the sibling pages are moving to. Then a refused size never gets as far as the well symbols, and no page needs its own recovery step.

Right now `CPlWellSymbolProperty::InitPropWnd` adds the point group from `CreatePointFloatProp(kSymbol, kSymbolGroupId)` as it comes, with nothing special on the size sub-item. When an edit arrives, `OnPropertyChanged` takes the shown symbol's `GetSymbolLogPoint()`, lets `GetPointSubProp` fold in the edited field, and checks the result. If that returns false, meaning the size was refused, it calls `ShowStoredAgain(*this)` and stops before any `CWellSymbol` is touched. So the refusal lives in the handler, and every page that edits a width or size carries its own copy of the same few lines.

I'd rather make the size item itself enforce the rule at the point where it is read. In `InitPropWnd` I keep the group in a local, look up its size sub-item with `FindSubItemByData(kSymbolSizeId)`, attach `HundredthsItemRule()` through `ReadBy`, and only then add the group to the list. The other pages do the same for their widths, so the behaviour matches everywhere. With the rule on the field, the handler can call `GetPointSubProp` and pass the point to every active well symbol without the refusal branch. That also drops the need for `framework/WndProp.h`, which I think was only pulled in for `ShowStoredAgain`. I add `framework/ItemGroupsLine.h`, probably for `ReadBy` or the rule, though I still need to confirm which header declares them, and I put the includes in order. I also trim the comment above the handler so it no longer talks about a refused size.

Two things need care. `FindSubItemByData` has to actually find `kSymbolSizeId` inside the group `CreatePointFloatProp` builds, and I need to check how `ReadBy` copes if it gets a null. The handler also now relies entirely on the rule to keep refused text away from `GetPointSubProp`. A test should type a refused size and check that no active well symbol's point changes and the field goes back to the stored value. It should also check that a valid size in hundredths reaches every active symbol, and that editing the other point fields behaves as it did before.